The JPEG and PNG decoder fuzz targets each carry an identical private helper that reads every decoded pixel so that the reads are not optimised away. Having two copies invites drift: a fix to one silently misses the other. The targets should share one pixel-reading routine alongside the scratch-file support they already share.

Right now the JPEG fuzz target defines, in an anonymous namespace, a volatile pixelSum and a touch function that sums the red channel of every pixel of a WBitmap. The PNG target has a word-for-word copy. Both already include a shared header that provides fuzz::scratchFile. The simplest move is to rename that header to something broader, fuzzsupport.h, and put one touchPixels there next to scratchFile, inside the fuzz namespace. The header then needs base/WBitmap.h.

Because the header is included by more than one target, pixelSum becomes an inline volatile variable (C++17) rather than a per-file static, and touchPixels is inline. I keep the loop bounds and the red-channel read unchanged, so each target keeps reading exactly the pixels it read before. Both targets switch their include and call sites to fuzz::touchPixels. Any other target that still includes the old header name probably needs updating, and the build files that list the header need a look too.